Two statements in the print tests run past the column limit the project's formatter enforces. They are the long Sql INSERT call in PrintCardTest and the EXPECT_EQ on the printer-setup titles in PrintKeysTest. The formatting check flags them and the lines are awkward to read in review. They should be wrapped to fit the limit, with no change to what the tests do or check.

In PrintCardTest, the setup builds time-card rows by concatenating the shared `columns` prefix with a VALUES tuple. The first tuple, for 2027-02-21, is long enough that the whole `Sql(columns + "...")` call overruns the line width. In PrintKeysTest, the assertion comparing a one-element vector holding "プリンタ設定 カード" against `m_dialogs.m_printing.m_setupTitles` also overruns. The neighbouring Sql call for the 2027-03-01 row and the other EXPECT lines already fit, so they stay untouched. This is a formatting-only fix. I am not looking to rename anything or move the SQL into helpers.

I break the Sql call after the `+`, so the literal starts on a continuation line aligned under `columns`. I break the EXPECT_EQ after its first argument and align the second under the opening parenthesis, which is how clang-format would lay them out. The string literals and values must stay byte-identical, especially the multibyte Japanese text and the SQL tuple, so the inserted data and the expected titles do not change. No new test is needed. The existing tests should simply keep passing as before.